When a damaged or cut-short audio file is given as input, the tools read it only up to the damage or the cut. They then carry on as if the file were whole, so the output comes out shorter than the input and nothing says so. A header that claims a huge length also reserves memory the file cannot fill. WAV and AIFF outputs beyond their 4 GB size limit are not caught before processing starts. NaN or infinite samples have no defined result in the written file. Users need short reads reported and refused, and oversize outputs refused up front.

Today ReadAudioFile trusts the frame count in libsndfile's header. It refuses a count above what an int holds per channel and allocates an interleaved buffer of that size. It makes one sf_readf_float call and resizes the output to whatever came back. A short read therefore passes silently. A header that overstates its length also decides how much memory gets allocated, while a cut Ogg file whose length is unknown is refused as an unsupported frame count. The caller gets no way to tell a whole file from a partial one.

I want the reader to report what it found without deciding policy itself. I will add an optional out-parameter that records the path, the frame count the header states (-1 when the file gives none), the frames actually read, and the library's reason when it stopped on an error. A Whole() check and a ShortText() message go with it. The parameter defaults to nullptr so existing callers still compile. The tools' input and sidechain handling can then refuse short files, as the new help text promises. The reading itself moves to chunks and reserves room for no more frames than the file has bytes, so memory follows the frames read, never the header. Whole() needs a known stated length, so an Ogg file with no length counts as not whole. That matches "refused when it reads short" better than accepting it. I still need to confirm that a normally finished Ogg file does report a length.

For output, WAV and AIFF store sizes in 32 bits. I will expose SampleBytes, a kMaxWavAiffSampleBytes limit of 0xFFFFFFFF less 4096 for headers, and HoldsLength. The hosts can then check the planned length against the container before any processing. HoldsLength should probably pass FLAC and Ogg at any length. The WriteAudio comment gains the rule that NaN and infinite samples are written as 0. The write path needs a look to make sure it actually does that for PCM and float alike.

Tests should cover these cases:
- A truncated WAV and a corrupted FLAC give readFrames below statedFrames, Whole() false, and a ShortText naming both counts.
- A header claiming an enormous length on a tiny file reads without large allocation.
- An intact file reads Whole().
- HoldsLength is true at the exact byte limit and false one frame past it, for each sample format and channel count.
- NaN input comes back as 0 in every output format.